Today a FIFO or a device placed where a collection file should be is opened like any other file. A FIFO can block the open or the read forever, and something like /dev/zero makes a whole-file read run without end, so one odd directory entry can hang a load. Opening a file should fail quickly with "{path}: not a regular file" for read_file, map_file and open alike. Reading a whole file should stop at the size the file had when it was opened. Large atomic writes should also be able to start reaching the disk before the final sync.

Right now `PosixFs::open` calls `open_retrying` with the mode's flags and wraps whatever descriptor it gets back. `read_file` goes through `open`, uses the size only to set the first buffer, and then loops, adding 64 KiB at a time until a read comes back short. That loop is the problem. On /dev/zero no read ever comes back short, so it never ends, and a FIFO opened for reading waits for a writer before `read_file` even gets a descriptor. `map_file` already opens non-blocking and checks the file type. The fix is to apply that same guard to every file open.

I'll add a helper, `open_regular`, in the POSIX file. It opens with `O_CLOEXEC | O_NONBLOCK`, checks the type with fstat, and can hand back the size. A directory keeps its "Is a directory" error through EISDIR, and anything else that isn't a regular file gets "{path}: not a regular file". `open`, `read_file` and `map_file` all go through it. O_NONBLOCK does no harm on regular files, because their reads and writes never block anyway. With the check in place, `read_file` can read exactly the size seen at open in a single `read_at`, and resize down if the read comes back short. A file that grows during the read is then read as it was at open, and nothing is copied twice. An alternative would be to keep the loop and cap it. I reject that: the size at open is a clear contract, and the header comment for `read_file` should say so. The file-level comment should also state the rule that every file is opened non-blocking and must be regular.

Separately, `File` gets a virtual `start_writeback(offset, length)` with an empty default, so the in-memory fs needs nothing new. The POSIX version calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, because it is only a hint. The later sync still decides durability and still reports errors. `AtomicFile` gains `written_` and `writeback_from_` so it can pass along ranges it has already written but not yet handed off. The policy for when to call the hint lives in the implementation and still needs a look there.

The tail registry comes out of `Fs`: `mark_tail_unknown`, `is_tail_unknown`, `forget_tails_under`, `forget_tail`, and with them the mutex and the set. Judging by the WAL header, that state probably moves into a `WalWriter` that guards it with its own mutex. So I'll drop the `<mutex>` and `<set>` includes here and change the thread-safety note, which no longer needs to mention a tail-registry mutex. The test `RemovalForgetsAnUnknownTail` goes away with it. The in-memory fs and temp dir now live under testing/, so the comment that points to mem_fs.h and the test includes need to change to match.

The new test should build a FIFO with mkfifo and a symlink to /dev/zero. For each one, `read_file`, `map_file`, and `open` with both kRead and kReadAppend must fail with exactly "{path}: not a regular file" and must not hang. The existing directory case should still report "Is a directory".